Report readers now step rows straight on the SQLite engine through Database's raw-row reader. The guarantee I want pinned down is this: if the per-row callback raises partway through, no statement is left running on the table. The table must be changeable right away, and the callback's error must reach the caller unchanged. A leftover statement would lock the table or hide the real error.

The raw-row reader, eachRawRow, is becoming public so that the CSV report code can read values straight from sqlite3_stmt rather than building a QVariant for each one. Its header comment now promises that whatever `row` raises passes through with the statement finished. That promise needs a test. If the step loop didn't finalize or reset the statement when an exception unwinds out of the callback, SQLite would still count a read as in progress. A later DROP TABLE would then fail as locked, and that failure could bury the original error.

The test fills three rows and raises DiskFull from the callback on the second row. It checks four things: that errorOf reports DiskFull and not some other code, that the callback ran exactly twice, that DROP TABLE Items succeeds straight away, and that sqlite_master no longer lists Items. Failing in the middle rather than on the first or last row is deliberate, so that a statement left with unread rows is the case actually exercised.